When I switch from a large preferences pane to a smaller one, the preferences window does not shrink to fit the smaller pane. The old minimum size hangs on until some later layout pass, so the window stays too big or snaps oddly. The window should follow the selected page's size at once, including when the page gets smaller.

fitSelectedPage computes the page's needed size and sets the minimum width from the toolbar's sizeHint. It then resizes the window to the page size plus the toolbar height. The window's minimum size comes from its layouts, though. Those layouts still hold the previous page's minimum until Qt runs the next layout pass. So when the new page is smaller, resize() is probably clamped to the stale minimum, and the window cannot shrink.

I want to activate the content layout (m_content) and the window's own layout() right before resize(), so the minimum size is recalculated immediately. Either may be null, so I skip nulls. The other route is deferring the resize with a timer. But the code already defers elsewhere, in the LayoutRequest handler, and adding more asynchronous steps risks flicker and re-entry while m_restoring is set. In eventFilter I only rewrap a long condition without changing its logic. A test should switch from a tall page to a short one and check that the window height drops at once to the short page's height plus the toolbar.